The answers-placement previews in the wizard hold their own copy of the heading over the answers gathered at the end, in three languages. That copy can drift from the heading the document prints. The preview should always show the same word the page will show.

Right now PalabraSoluciones is its own Texto with the literals "Answers", "Soluciones" and "Ergebnisse". The comment says the German one was picked to match the page by hand. Any later edit to the document's heading would quietly leave the wizard saying something else. The document already keeps that heading as document::textos::Soluciones in document/document_texts.h. So the wizard's name should just refer to that entry, and not copy its strings.

I'll make PalabraSoluciones a constexpr const Texto& bound to document::textos::Soluciones and include the header. Keeping the name means the wizard code that uses it doesn't change. I should check that document_texts.h doesn't pull in anything heavy or circular. I also need to check that the document's Soluciones entry really holds the same three strings, or the preview's wording shifts in some language. A check should pin down that the preview heading equals the document's heading in every language.